Several single-statement `if` and `else if` bodies in the flow generator's command-line code have no braces. This happens in size parsing, option dispatch and output-folder creation. The rest of the code braces every body. The mixed style invites the classic bug where a line is added under an `if` and silently runs unconditionally. It also trips style checks that require braces. Bring these spots in line with the braced style, without changing any behaviour, messages or accepted inputs.

Today `parseSize` finds the two 'x' separators. If the second one is missing it returns false. It then parses three numbers and rejects zeros, and returns false from an unbraced multi-line condition. `parseArguments` dispatches on `--size`, `--layers`, `--frames` and `--timestep` through an else-if chain. Every branch is a single unbraced assignment except the final `else`, which is already braced because it sets `error` and returns. In `main`, `create_directories` is called under an unbraced `if (!folder.empty())`. It sits right next to a braced `if (folderError)` block. That layout is what makes an accidental extra line dangerous.

The fix is purely mechanical: wrap each of these bodies in braces. For the option chain I use the `} else if (...) {` form, which matches the existing braced `else`. I could have restructured the dispatch, for example into a table keyed by option name. That would be a behavioural refactor with its own risks, and it isn't what's asked. Keeping the chain and only adding braces makes the change easy to review.

Because control flow doesn't change, the details must stay identical. The `ok = haveSize = parseSize(...)` double assignment stays. The `frames < 1000000` bound, the `isfinite` and positive-timestep checks, and the 32-bit overflow limit in `parseSize` are all untouched. Other unbraced spots elsewhere in the project probably exist and still need a look, but this change is scoped to this file. Existing tests of argument parsing should pass unchanged. They should cover a malformed size like "4x4", a zero dimension, an unknown option, a non-positive timestep, and a base path whose folder must be created.